The code page source file does not match the project's formatting style. Several short functions are squeezed onto one line, and the POSIX header sits among the standard headers instead of being grouped apart. The file should follow the project's formatter so that it stays consistent and later edits produce clean, readable diffs. No behaviour should change.

Right now InRange, CodePage::ToLower and CodePage::ToUpper each sit on a single line with the body inside the braces. The project's formatter wants function bodies on their own lines, so these one-liners are out of step with everything else in the file. The include block also puts <langinfo.h> alphabetically between <cwctype> and <optional>. The formatter groups system headers like that one ahead of the C++ standard headers, so I'll move it to the top of that block. The file's own header include stays first and "core/text.h" stays after the standard block.

This is purely a layout change. Every comparison, return value and the nl_langinfo(CODESET) call in IsLocaleCodeset stay exactly as they are, and moving the include doesn't change what gets declared. I won't hand-edit the rest of the file. Running the formatter and checking that it leaves nothing else to change is enough. No new test is needed, but the existing tests should still pass as they are.